The HTTP request parser logs its problems through plain qWarning with message texts typed inline at each call site. This means nobody can filter or silence HTTP parsing warnings apart from the rest of the application's output. It also means the same message ends up written in more than one place. On top of that, the parser and the connection code each keep their own private copy of the end-of-header marker. I want the parser's warnings to go out under an HTTP-specific logging category, with their texts shared. I want one end-of-header constant used throughout the HTTP code, so these cannot drift apart.

Right now the request parser reports every failure with qWarning().noquote(), prefixed by Q_FUNC_INFO. The message strings are written at each call site: "invalid http header:", "header parsing error", "bad request: content-length invalid", "bad request: message too long", "message body parsing error", the JSON parse error with its offset, the two boundary problems, "multipart empty", "unknown content type:", and the two multipart/form-data errors. "invalid http header:" appears twice, once in parseHeaderLine and once in parseRequestLine. The anonymous namespace also defines its own EOH as a QByteArray and EOH_VIEW as a std::string_view. doParse uses the first and parseFormData uses the second, while the connection code keeps a third copy called END_OF_HEADER.

The warnings are not the real problem, since they fire where they should. The problem is that they go to the default category. A user cannot enable or mute HTTP parser output with QT_LOGGING_RULES or a filter without affecting everything else. The duplicated marker is the same kind of issue: three definitions of "\r\n\r\n" that only agree by convention.

I will switch every call to qCWarning(lcHttp), keeping noquote() and the Q_FUNC_INFO prefix so the message shape stays the same. The texts move into a shared HttpTexts set, which the connection code is also adopting, so the repeated "invalid http header" collapses into INVALID_HEADER. The JSON error still takes the error string and the offset; only the two fixed fragments come from the shared set. The unknown content type and the bad header line are still appended after their texts, so the diagnostic content is unchanged. The parser drops <QDebug> and picks up the logging and texts headers instead.

For the marker, the shared constants file gains an exported EOH QByteArray, and I remove both local definitions. doParse already refers to EOH by that name, so it resolves to the shared one unchanged. parseFormData needs a string_view, and I could keep a second exported view constant for that. Instead I derive one locally with the existing toView helper, so there is a single source of truth. The view points into the global QByteArray, which lives for the whole program, so the view never dangles. It has the same four bytes as before, and the eoh + size arithmetic is unchanged. CRLF_VIEW stays local because nothing else needs it.

One edge case is the order of static initialisation. EOH is now a namespace-scope global in another translation unit. Within parsing it is only read at call time, never from another static initialiser, so that is fine. The lcHttp category presumably comes from a Q_LOGGING_CATEGORY definition in the HTTP logging source, which I will check is linked into the module. While I am editing the constants file, the unused METHOD_GET and METHOD_POST duplicates can go too. Any remaining references to them need a grep before removal.

Tests should cover behaviour and not the logging. A request split at every position around the "\r\n\r\n" boundary should still be detected and parsed. A multipart body should still split headers from payload, with a trailing CRLF trimmed. Each malformed input should still yield Malformed: a negative or oversized content length, a missing or empty boundary, bad JSON, and an unknown content type. I would also like one test that installs a message handler or logging filter and checks these warnings arrive under the HTTP category. That test should also check they disappear when that category is disabled.